A crash upload reads every record it picks from the persisted store in full, decrypting each payload, with no bound on how many bytes that adds up to. Stored crashes can be large, so one upload pass can pull in a great deal of memory. If an allocation fails while a record is read, the row is treated as damaged. Upload reads should stay within a byte budget, and a single oversized record should still be read on its own. A memory shortfall should leave the row in place for a later try. Callers that only need crash times should get them without loading any payload.

Right now getObjectsByCondition builds a select over all columns, including encodeData. runQuery then steps through every row and hands each to readRow. readRow copies the blob into a QByteArray, decrypts it and calls setEncodeData. Only "limit" bounds how much comes back. A pass of large crash records can therefore hold many decrypted payloads at once. Worse, if setEncodeData throws std::bad_alloc, the inner catch of std::exception turns it into a setEncodeData failure. The copy and decrypt don't even sit inside a try, so a bad_alloc there escapes readRow altogether. The row then gets the same failure path as corrupt data, which is wrong. Running short of memory says nothing about the row.

I want the byte budget to travel through the existing condition map, as two numeric keys, kMaxBytesKey and kTakenBytesKey. That avoids a new query entry point. The loop in getObjectsByCondition has to skip both keys so they never become column filters. When a budget is set, I select length(encodeData) as a ninth column. SQLite reports that length without loading the blob, so runQuery can check the size before readRow touches the payload. I could use encLength instead, but that is a stored field that could disagree with the blob. The real stored length is the right measure of what a read costs.

Here are the rules in runQuery. The running total starts at takenBytes. The first row is always read when nothing has been taken yet, however big it is, so one huge record can still go out alone. After that, stepping stops as soon as the next row would push the total over maxBytes. Only rows that were actually read add to the total. A row that fails to read holds nothing, so the next row is considered in its place. With maxBytes at 0 nothing changes and column 8 is never read. The stop is a break, not a skip, so a smaller row further down is not pulled in ahead of order.

In readRow, I wrap the blob copy, the decrypt and setEncodeData in one try. A bad_alloc from setEncodeData is rethrown past the std::exception handler. The outer catch reports code 2 with an out-of-memory message and returns nullptr. It stays out of the failure path the other errors take, so the row stays stored for a later read.

The crash side has to pass the budget. getCrashWithZeroCount takes kReadBudget. getCrashBeforeTodayWithMoreThanOneCount gets what is left, with the first batch's size summed and passed as takenBytes. That sum comes from encLength, probably close enough to the stored size. getCrashBeforeTodayWithOneCount is bounded too. I also add getTimesOfType, which reads only the time column, so storedCrashTimes never touches payloads.

Tests should pin several things down. A first record larger than maxBytes is still returned alone. Reading stops before a row that would cross the bound, even when a later row would fit. takenBytes counts against the budget, and with takenBytes above zero even the first row must fit. A row that fails to decrypt does not use up budget. The budget keys never appear in the SQL. Without a budget, results match the old behaviour. getTimesOfType returns the times for its type only.